The score card's money cell accepts any text on save. A malformed amount quietly turns into some number, or into nothing, in the saved round. The money window, by contrast, refuses such an amount and tells the organiser which golfer's amount to fix. The score card should behave the same way, with the same wording, so winnings are never silently wrong.

Today scoreCard::saveData commits any still-open editor and then builds the rounds from sheet(). RoundCalc reads the money cell through gItemValue, which probably turns text like "12,5x" into something that is not what was typed, with no complaint. The money window (tmpResultsScrn) already rejects bad amounts with Money::parse and a message naming the golfer. I'll lift that message into Money itself, as a Refusal holding a message and an explanation, built from the typed text and the golfer's name. That way the window and the card share one wording and don't drift apart. Falling back to "this golfer" when the name is blank moves with it.

In saveData, after the open editor is committed, I check each player's kMoneyCol cell with Money::parse. On the first failure I show the refusal, using the name from mPlayersBox_ column 0, reopen that cell for editing, and return false before anything is saved. An empty cell has to keep passing, since most golfers win nothing. That depends on Money::parse accepting empty text, which I need to confirm.

RoundCalc should then read the cell through Money::parse as well, in both roundRecord and sameEntries, so the parse rules match the check. Tests should pin three things: a malformed cell blocks the save and shows the message; a blank cell saves as zero; and "$1,234.50" is stored as 1234.50.